The test for loading an older path header asserts that the loaded path keeps its own GUID. The check compares the GUID with itself, so it always passes and guards nothing. It should really confirm that the GUID is left unchanged when the older header carries none.

In the test BothHeadersReadAndTheOlderKeepsItsPathIdAsTheVersion, the older C3DPath loads a buffer that is 20 bytes shorter than the full one. It then checks the version, the path id, the GUID and the edge count. The GUID check memcmp's older.GetGuid() against older.GetGuid(), which is always zero. So if LoadFromData overwrote the GUID with garbage or zeros while reading the older layout, the test would still pass. The version and path id checks are fine, and so is the check that the newer path's GUID differs from `fresh`.

The fix is to take the GUID the object starts with before calling LoadFromData, then compare against that copy afterwards. A short comment will say why it should match: the older header has no GUID, so the object keeps the one it was built with. Nothing else in the test needs to change.

This assumes GetGuid on a default-built C3DPath returns a stable value. That is probably the case, since the other object's GUID is compared against `fresh` in the same way.